A session track file can carry a transformation or resemblance-measure number that has no matching option, and today it still loads. Such tracks should be refused as damaged, like other corrupt tracks, because these numbers are used to index option tables.

Right now ReadData reads optTrEs, optTrVeVar and optTrVeUnits with only a lower bound of 0. ReadResemblance reads optReseTipo the same way. So a file saying 99 or 77 passes the reader, and the value is later used as an index into an option table that has no such entry. The reader already accepts an upper bound, as optReseDir shows with 1 and 2. So I give each option an upper bound: 6 for optTrEs, 13 for both vertical ones, and 30 for optReseTipo. I add a short comment on why. These limits should match the real table sizes, which I still need to check.

In DamagedTracksRefused I add two cases to the damaged list. One has a track with transformation 99, and the other has resemblance type 77. A test should confirm that both are refused while the existing good track still loads, so the new bounds are not too tight.